Two movement bugs in map events need fixing. A fast walk drifts from the game's expected behaviour. At 16.3 pixels a frame, the rest carried into the next step is one unit off from what a single-precision running sum gives, so positions slowly diverge. Separately, a script can place an event or the player at a cell near the end of the 32-bit range. Stepping or checking the neighbouring cell from there overflows signed ints instead of wrapping. On a looping map, such a cell should wrap around the int range and then land on the right map column.

Today Walk advances each axis with StepProgress, which computes one frame's progress, (d * 65536) * speed, in float and truncates it on its own. It then adds that integer to the stored 16.16 progress in 64-bit and saturates the result. The per-frame amount is therefore rounded before it meets the accumulated progress. At a speed of 163 tenths, the first frame gives 1068236. The second frame adds another truncated 1068236, giving 2136472. A float sum of 1068236 and 1068236.88 rounds to 2136473 instead. That unit survives the subtraction of kStepLength and carries into the next step, so a fast walker lands one unit off.

The fix is to do the addition where the rounding happens. I'm replacing StepProgress and Saturate with one helper, AdvanceProgress. It converts the current progress to float, adds the frame's float progress, and only then truncates to int32. I keep the existing guards. If the sum is NaN, because the speed is not a number, the progress is returned unchanged, so nothing moves. A sum at or beyond plus or minus 2^31 clamps to the int range's ends, as Saturate did. Clamping before the cast matters, because converting an out-of-range float to int32 is undefined. d is only the step sign, so d * 65536 stays small.

The cell problem is plain signed overflow. TryStep computes m_x + sx for the intermediate diagonal check. With a map present, it currently takes CTaskMap::Mod(m_x + sx, width), so the addition can overflow before the modulo ever runs. CheckStep's front lambda computes x + i, y - 1, y + m_height and x + m_width, and the origin cell x + i, all in int. I'm adding a small Offset(value, by) helper that adds in 64-bit and casts back to int32, giving a defined wrap. I use it everywhere a cell coordinate moves. In TryStep, I now offset m_x and m_y unconditionally and then apply Mod when there is a map. This reads more simply than the two branches and keeps the wrap ahead of the modulo.

Doing the wrap through int64 and a cast, rather than clamping, is deliberate. Clamping a cell at the range's end would pin the event there. Wrapping keeps the loop consistent: on a 10-wide looping map, column 2147483647 behaves as column 7, and a step right lands on -2147483648, which is column 2.

The same overflow reaches other places, which need to wrap alongside this. RefreshCharaPosition multiplies the cell by 32 and adds offsets, which should be done in 64-bit and cast. PlayerControl computes the facing cell for talking. ScrollToPlayer derives camera targets from the chara position. The chara's fade lengths compute ms * 60 as int, which also needs widening. I'll treat these consistently so a far-placed player doesn't overflow in drawing or scrolling.

The tests should pin both behaviours exactly. For the walk, set a speed of 163 * 0.1, move three cells right, and check the progress after one frame is 1068236. After the second frame, it should be 2136473 minus 32 << 16, with the event already in the next cell. For the wrap, use a looping 10 x 10 map and place an event at int max. Its chara X should be 288, since the pixel value wraps to -32 and the map wraps that. A step right should give column 2, and a diagonal step should give row 2. The player should also be able to act and walk right from int max and end up in column 2.